The search panel already shows the chance baseline as numbers: an expected count and a z-score beside each value's tally, and a backtest that reports hits against random expectation. Tables of numbers make it hard to see at a glance whether a count, or a run of backtest hits, is outside what chance alone would give. I want two charts. One shows each value's observed count with its random expectation and a ±2σ band. The other shows the backtest's cumulative hits against the cumulative random expectation, with the same kind of band. Then users can judge significance visually instead of reading z-scores.

The analysis side already has what the charts need. A ChanceBaseline holds per-value entries with the observed count, the expected count and a variance. A BacktestResult holds one target per tried draw, each with its hit, expected and variance. The chance columns render these as text next to the tally, and the backtest dialog reports the result. Nothing plots them, so judging whether 65 against 53 means anything still takes mental arithmetic.

I'll put the chart building in its own unit with two free functions. One takes a ChanceBaseline and returns a QChart. The other takes a BacktestResult and returns a QChart. Both are pure functions of the analysis data, so a test can build a chart and inspect its series without opening a window. That is better than constructing the charts inside the dialog or panel code. The caller takes ownership of the returned chart. In the test I hold it in a unique_ptr. The views that show these charts still need wiring, and the panel's layout is being reshuffled around the backtest controls anyway. I also need to check that the build links the Qt Charts module for both the app and the tests.

For the tally chart, the counts go in a bar series, and it comes first so the bars sit behind the band. The band is an area series named "±2σ 随机范围". Its upper edge is expected + 2·sqrt(variance) and its lower edge is expected − 2·sqrt(variance). With a small expectation and a large variance the lower edge goes negative, which is meaningless for a count, so I clamp it at 0. For the backtest chart I plot running sums instead of per-draw values. Per-draw hits are small noisy integers, and cumulative sums show drift. The observed line is "实际命中（累计）", the expected line is "随机期望（累计）", and x starts at 1 for the first target. The band reuses the same name. Because variances of independent draws add, the band's half-width at step k is 2·sqrt of the summed variance up to k, not the sum of the per-step sigmas. That detail is easy to get wrong, so the test should pin it down.

For edge cases, the lower clamp is the one the data makes likely. An empty baseline or an empty backtest should probably yield an empty chart rather than crash, though I won't test that here.

The test needs two baseline values with variances 64 and 4. It checks that the first bar is 65 and that the band around 53 spans 37 to 69. It also checks that the second value's lower edge, which would be 1 − 4, is held at 0. For the backtest, I use two targets with hits 2 and 0, expected 1.5 and 1.0, and variances 1 and 3. It checks that the observed points are (1,2) and (2,2), that the cumulative expectation at step 2 is 2.5, and that the upper band there is 2.5 + 2·sqrt(4). A small helper finds series by name and casts them, so the test doesn't depend on the order of series beyond the bars being first.